Reading strict numeric tables is too slow for the sizes we now handle. These files run to hundreds of thousands of fields and are read one character at a time, and loading them takes noticeably longer than the reading itself should. I want this reader to spend much less time per character. Its observable behaviour must not change: the same values land in the same order, and every error (empty field, value above the column's limit, too many fields, too many lines, not a decimal number) is reported with the same failure kind, line, column and text.

Today ReadStrictTable reserves room for k times rows values and then appends each finished field with push_back. It walks each chunk by index, and for every character it runs through the general checks in order. First comes the carriage-return bookkeeping. Next is the test for a line past the expected count. Then comes the comma branch, and only after that the digit branch. The digit branch reads the column's limit through limits[column] on every digit. Digits are almost every character in these files, so the commonest case takes the longest path. Every stored value also pays for push_back's capacity check.

I am keeping the structure and reordering the hot path rather than rewriting the parser. I size the vector up front with resize, take raw pointers to its data and to the limits, and write each field through a running count. I cache the current column's limit in a local, columnLimit. It is set from limit[0] at the start and whenever endLine starts a new row, and from limit[column] after each comma moves to the next column. The chunk loop walks a pointer up to the end of the chunk. A digit seen while row < rows is handled at the top of the loop and jumps straight to the next character. Everything else falls through to the existing logic. A comma ends the field and advances the column. Any other character keeps the same "not a decimal number" fault.

The row < rows guard matters. A digit on a line past the expected count must still reach the too-many-lines check and give that fault, not be parsed. The writes must also stay in bounds. A field is stored only while row < rows, and the more-than-k-fields check faults as soon as column reaches k. So count never exceeds the size the vector was given. resize zero-fills the vector, and on success every slot should be overwritten, assuming the end-of-file path still demands exactly rows lines. I should confirm that. Reading limit[0] assumes limits is non-empty, which k being the field count probably already guarantees, but I will check. The fast path clears afterCr the way the existing handling does. I still need to check that a carriage return followed directly by a digit ends up with the same outcome as before.

Nothing outside this function should need to change. The returned table has the same size and contents, and the error text still prints the limit with %u, now taken from columnLimit.

Tests should pin the behaviour that must not change. A well-formed table should load with the exact values in row order. A digit that pushes a value past its column's limit should fault as out of range, with the right column and the "value above" message, and this should hold in a column other than the first so the cached limit is seen to follow the column. A digit on a line past the expected count should give the too-many-lines fault. An extra field, an empty field, a stray non-digit, a CRLF ending and a carriage return followed by a digit should each give the same result as before. Fields that straddle a chunk boundary should still parse correctly.